The preview tool reads its input files with its own stream loop instead of the shared data-file reading the rest of the program uses. A folder or named pipe passed as a path is not refused as elsewhere: a folder probably reads as an empty file, and a pipe can block. The preview should accept and refuse files the same way, with its existing "cannot open" and "too large" errors.

Today readFile opens the path with std::ifstream and reads 4096-byte chunks into a vector. It throws "cannot open" only when the stream fails to open, and "is too large" once the total would pass the limit. Because it does not go through the data-file opening rules, a non-regular path is not refused up front. A folder probably opens and then yields nothing, so it passes as empty input, and a named pipe with no writer can hang the preview. The loader, config, replay, highscore and TGA readers are all moving to readDataFile, so the preview should use it too rather than get its own checks.

I'll call readDataFile(path, limit), keep the PreviewError texts, and map the tooLarge status to "is too large". Every other non-ok status, including notRegular and cannotRead, becomes "cannot open". On success I move the bytes out. This needs the base/data_file.h include, and I should check whether <fstream> is still used and whether <utility> is available for std::move. Tests should pin down four cases: a file of exactly the limit is accepted, one byte over is rejected as too large, a folder fails as "cannot open", and a fifo returns without waiting.